Code that takes a generic MovieClip and needs the timeline-backed InstanceClip behind it uses scattered dynamic_casts, in clip loading and in script handling alike. The conversion should go through one consistent path that still yields null for anything that is not an instance clip.

Today `movieOfCaller` and `PlayerClipLoads::bytesOf` use `dynamic_cast<InstanceClip*>` on a `MovieClip*`. The script side does the same in `frameActions`, `movieUrlOf`, `movieVersionOf`, `mayReach`, `getUrl`, `findTarget` and `callNamedFunction`. `findTarget` already calls `InstanceClip::of` to turn an `Instance` into its clip, then casts the result of `resolveTarget` with `dynamic_cast`, so the two directions look different. I want every downcast to use `InstanceClip::of`. That puts the knowledge of which clips are instance clips in one place and probably lets the check avoid relying on RTTI.

The helper's contract has to match `dynamic_cast`. A null pointer, such as an unresolved target or an empty `ref.clip`, must give null. Any non-instance clip must also give null. Callers rely on this: `bytesOf` leaves loaded and total at -1, `movieVersionOf` falls back to 7, `movieUrlOf` returns an empty string, and `mayReach` returns true. The overload taking `MovieClip*` must not clash with the `Instance*` one when given `nullptr`. Tests should cover non-instance and null clips on each of these paths, plus a real instance clip round-tripping through `findTarget`.